The tabulyx-export command-line tool answers every user in a single language. Its usage text, per-command help, error messages, the settings table printed by `defaults --describe`, and the exporter failure messages it relays do not follow the user's language. A user on an English system gets Chinese failure text such as "导出脚本失败". A Chinese user gets nothing in their own language for the tool's own words. The tool should speak the user's language, Chinese or English, everywhere it prints. Its tests should pin which language each expectation assumes, so the results do not depend on the machine they run on.

Today the host tests assert on text without saying what language the user is in. HelpAndUsageErrors and the defaults tests check English wording, while FailuresPrintTheNumberedMessageAndCode expects "导出脚本失败" together with the "(0x80020009)" code. UnreadableReportsAreExplainedWithTheirNames mixes English ("the Tables XML is empty") and Chinese. That only holds together because each message has a single fixed wording. Once the tool and the exporters choose words by the user's language, every one of these expectations depends on the environment, and some would flip silently.

I want the tool's own texts (usage, command help, unknown-command errors, the settings table headings, the True/False value labels) to come from a table with Chinese and English entries, looked up through something like Text(Say::...). The "Export" button label also goes in that table. The tests need a way to fix the language for their duration. A scoped user-language guard is the natural choice: setting it in each test by hand would be noisy and easy to forget. So I turn HostTest into a fixture that holds ScopedUserLanguage english_ and pins the tool's words in English. HostRenderTest and HostExportTest derive from it, and the free TEST cases become TEST_F. Tests that care about Chinese open an inner guard, which should take precedence while it lives. The Webwright test fixture in the exporter tests likewise pins Chinese for its existing message checks.

The failure test then checks both languages. Under Chinese it expects "导出脚本失败" plus the HRESULT. Under the English default it expects "The export script failed". The "cannot read" check for a missing file stays as it was. The unreadable-report table gains a language column. The two existing empty-file rows are marked English. A new Chinese empty-file row expects "Tables XML 为空". The truncated document gets both a Chinese and an English row. The parser's own detail, "The Tables XML could not be read: …", stays English in both. That is a deliberate pin: only the outer exporter prefix is localized. Each case opens its own ScopedUserLanguage inside the loop, so one case's language cannot leak into the next.

The second new test is a positive check that a Chinese user really gets Chinese. Bare usage must start with "用法: tabulyx-export 命令". An unknown command must mention "未知命令“frobnicate”", with the full-width quotes. `export --help` must start with "用法: tabulyx-export export". The describe table must start with "设置 ". Three of these are prefix checks via rfind(...,0), so the heading order is pinned without freezing whole paragraphs.

To keep the two languages from drifting, I also test the text table itself. The first call to Text(Say::kUsage) probably registers the tool's texts. After that, ExpectSameTextsInEveryLanguage("host", res::TextTable::kStrings, false) should confirm every id exists in each language with the same shape. Placeholders should line up, and the last argument is presumably a strictness switch I need to confirm in the helper. A loop over a few representative ids, in both Chinese and English, checks that none resolve to empty. That catches a missing row, which a shape comparison could miss if both sides were blank.

This needs two new includes, the text_shape and user_language support headers, plus host_texts.h from the tool. The actual text table and the language lookup in the tool have to exist for these to pass. The console message box and the exporters' report-language behaviour get their own tests elsewhere.